Our report-file tests never reach the path where opening a report fails while reading, because permission-based unreadable files are still read when the suite runs as root. I want a check that works for any user and pins the exact "cannot be read" message, including the system's reason.

The existing ReportFileInput tests cover writes that fail even as root, but making a read fail is harder. A chmod-000 file does nothing for root, so it cannot cover that path in every environment. I need a regular file whose read fails for everyone. /proc/self/mem fits: it is a regular file, and reading at offset 0 probably fails with an input/output error because nothing is mapped there. It also gets past any check that only accepts regular files. The parameter-file tests use the same file for the datafile reader, so the two suites will match.

The test calls openReport on that path through fileError with kFileNotRead. It expects the whole message "File /proc/self/mem cannot be read: Input/output error", so the system's reason text is pinned, not just the error kind. Whether openReport already passes on the errno text still needs a look. On systems where the file is missing or is not a regular file, the test skips, so I need stat and S_ISREG, which means including sys/stat.h.